Log paths that are not valid UTF-8 do not survive a save and reload of the settings file. An example is a folder whose name is in another encoding, such as "w\xF6rk". The odd bytes come back replaced, so the saved path no longer points at the real file. Paths should keep the exact bytes the system gave them. Ordinary UTF-8 paths, including Korean names, should still be written to the file as readable text.

Today CQtSettingsStore::SetString turns every value into a QString with QString::fromUtf8 before it hands it to QSettings. Any invalid byte sequence turns into replacement characters at that step. GetString then calls toString().toStdString(), so what comes back is not what was stored. Storing everything as bytes would round-trip every value, but it would turn each readable path in the file into an @ByteArray(...) entry. That hurts people who edit the file by hand. So I check whether decoding as UTF-8 and encoding again gives back the same bytes. If it does, I store the value as text as before. If not, I store a QByteArray. On reading, a value whose typeId is QByteArray goes straight to a std::string, and everything else takes the old toString path, along with its behaviour for comma lists.

The test saves one log path whose directory name is not UTF-8 and one Korean UTF-8 name. It reloads them and expects both to be equal. It also reads the raw file and checks that the RData path appears as plain UTF-8 text on its line under the key "RData%20Log%20Path=". Because the test reads the file's bytes, I add fstream and iterator.